Every animation step the scene redraws its whole trajectory as one polyline that is a little longer than the last. The image surface therefore draws every segment again each tick, so a tick costs more and more as a run goes on. A tick should cost roughly what its new drawing costs, not the length of the path so far. The image must still come out exactly as if the whole path had been redrawn. Erasing by drawing the same thing again in white, including with the wider pens the scene uses, must still leave no trace.

Today each primitive on the image surface goes to QPainter through paint(), with a dirty rectangle padded by the pen width plus one. Lines are clipped in doubles and then handed over, and points become a round-capped drawPoint. Circles up to PainterRadiusLimit go to drawEllipse, and larger ones are cut into visible arcs and a convex interior polygon. ImageSurface does not override drawPolyline, so the scene's trajectory, which it resubmits in full every step, is drawn segment by segment through the base class. That is the linear growth.

To draw only the new segments, I have to know which pixels of the old path later drawing has covered. Arrows, markers, erasures and the circle of curvature all draw over the path between steps. QPainter cannot tell me which pixels it wrote. So I move lines, points and circles onto our own rasteriser, raster::Canvas, which can log the runs it writes into m_writes. Text stays on QPainter. For text, paint() logs the whole dirty area, mapped to device pixels, widened by one and clipped to the image, as runs whenever the path is valid. That overstates what text touched, but over-repainting path pixels is harmless. I considered keeping the path in a separate layer and compositing it. But the image is the retained backing store, and repainting a set of pixels in one opaque colour gives the same result whatever lay beneath. Repainting the logged intersection with m_pathPixels therefore reproduces a full redraw exactly.

A polyline extends the last one when the path is valid, the pen compares equal to m_pathPen, and the points begin bytewise with m_path, checked with memcmp. In that case I repaint the old path pixels within each logged run, with logging off, and then draw only the segments from the old end onward. Otherwise I reset m_pathPixels and draw everything. Either way the segments are drawn with m_drawingPath set, so their runs are logged and then folded into m_pathPixels. The log is cleared and the path marked valid. clear(), resize(), scaleChanged() and turning the layer on or off all forget the path. If the log grows past MaxLoggedRuns, canvas() forgets the path rather than let the log grow without bound. The layer can be switched off, which falls back to line-by-line drawing, so the two modes can be compared.

The rasteriser needs a sampling rule. A pixel is painted when its centre, nudged up and left by SampleOffset, lies in the shape. device() folds that nudge and the −0.5 centring into one shift after scaling by the device pixel ratio. The nudge keeps whole-pixel and half-pixel edges on one side. stroke() maps the pen width to device pixels, and keeps dot and dash-dot styles only at width 1. Small solid circles become canvas.disc and canvas.circle straight from the centre and radius, renamed RowwiseRadiusLimit. Dashed ones run the pattern along arc chords, carrying the phase across segments. A box lying wholly inside the circle becomes canvas.fill when the circle is filled. A null image gets an empty canvas.

Change reporting moves to reportChange(), which turns the canvas's written bounds back into device-independent pixels. It widens the area by one when the ratio is not 1. paint() now reports when the area is non-empty, instead of returning early when there is no callback, because it has to log even with no listener.

Tests should pin the new placement: a circle about a pixel corner is symmetric, with its outline at columns 60 and 139. They should check that the scene's wider white pens erase its arrows, markers and dotted curvature circles completely. And they should check that drawing with the path layer gives the same image as without it, under every kind of intervening drawing. The benchmark should measure ticks both ways.